BaseLinker retrieval and invoice import run inside the invoice window itself. The window pumps events while the work goes on, so Stop only takes effect after the current call. The work should run apart from the window, with Stop ending a run or import within a second.

Today InvoiceWindow takes BaseLinkerOptions and a RetrievalPolicy by value and drives retrieval and import-all itself. It keeps its own journal file and pumps events every eventsEveryMs, so stop() only lands after the current call returns. I am moving that work into a WorkEngine that the window holds by reference. It reports back through replaceImported and workFinished with a WorkOutcome. The import step hook now runs on the window's thread while the import waits, which keeps tests deterministic. Taking the engine by reference rather than building it inside the window lets each caller choose its options and share one engine between several windows.

The constructor signature changes, so every place that built the window with an empty options argument has to build an engine first. That includes this menu test, which now constructs WorkEngine engine({}, {}) and passes it in. Tests should pin down that MainWindow still shows and lays out with the engine-backed window. In the invoice-window tests, button clicks have to wait for the engine to finish before they check results.